The terminal emulator handles a cell's attribute word as a bare 16-bit integer, and the rectangle operations combine raw bit masks by hand. DECCARA keeps the protection and character-class bits with a local mask. DECRARA runs SGR on a zero word and strips it back to the rendition bits. Fill ORs class bits into the current attribute. This is easy to get subtly wrong as the layout evolves. I want the rectangle operations to work on a typed cell attribute whose parts (colours, renditions, class, protection) are handled by name. Their observable behaviour must stay exactly the same.

Right now the rectangle code treats the attribute word as bits. ReplaceAttributesInSpan builds a kKept mask of Attr::Protected | Attr::ClassMask, keeps those bits of each cell and takes everything else from the new attribute. ReverseAttributesInRectangle runs ApplySgr over the parameters starting from 0. It then ANDs the result with Bold | Underline | Blink | Inverse and XORs that over the area. FillRectangle ORs cell.cls into attribute_, which is only correct if attribute_ never carries class bits. EraseRectangle writes Attr::Normal. Every one of these relies on the reader knowing the bit layout in the Attr namespace.

The shared header is replacing that namespace with a CellAttribute type. Screen operations such as WriteCell, FillRect and Attribute now take or return it. XorRectAttribute becomes ToggleRectFlags, which takes a uint16_t of flags. ApplySgr and CellCode::cls become typed as well, so this file has to follow.

The rest of the change follows from that. DECCARA starts from a default CellAttribute and applies the SGR parameters. Each cell is then decoded with FromWord, merged with Restyled and re-encoded with Word(). Restyled has to keep protection and class exactly as kKept did, and I still need to check that it does. DECRARA starts from CellAttribute::Empty() rather than the normal attribute, so colour defaults do not leak in. It then takes RenditionFlags(), and the early return on zero flags stays. Fill uses WithClass(cell.cls), and the double-width check compares against CharClass::DoubleWidth. Erase passes a default CellAttribute, which has to encode as the old 0x0700. The header's kBlankAttribute, defined as CellAttribute().Word(), suggests it does.

ForEachAffectedSpan is the awkward part. Its callbacks now take different value types: CellAttribute for replacing and uint16_t flags for toggling. One option is to keep a uint16_t signature and pass Word() through, but that brings back the untyped word I am trying to remove. Two near-identical overloads would duplicate the rectangle-or-stream walk. A small member template on the value type keeps the single loop. It is declared in the class and defined here, and both instantiations happen in this file, so no explicit instantiation should be needed. XorAttributesInSpan becomes ToggleFlagsInSpan to match the screen method, and its left <= right guard stays.

There are edge cases to watch. SGR 0 inside a DECRARA parameter list must still produce no rendition flags. Before, it yielded a normal word that the mask reduced to zero. Now ApplySgr on Empty() followed by RenditionFlags() should give the same result, but I need to confirm how ApplySgr resets. Colour parameters in DECRARA must be ignored. With stream extent (rectangleExtent_ false) and more than one row, the spans must still run to the end of the line and then restart from column 0, both for replacing and for toggling. Replacing must leave protected cells protected and keep line-drawing, soft-font or double-width classes.

Tests should check each of these. DECCARA over cells with mixed classes and protection should change colours and renditions but keep class and protection bits. DECRARA with bold plus a colour parameter should toggle only bold, and applying it twice should restore the original. DECRARA with only colour parameters or SGR 0 should change nothing. DECFRA with a line-drawing character should store the line-drawing class. DECFRA with a double-width character should leave the area untouched. DECERA should produce blank codes with the normal attribute word. A stream-extent case spanning three rows should cover the partial first and last rows and the full middle row.